The framework's window and image-list classes still carry CDC/CFont-based entry points that nothing needs. These are the CImageList::Draw overload that takes a CDC*, CWnd::SetFont/GetFont, a long list of default message handlers and WM_CTLCOLOR routing. The wanted result is a smaller surface that keeps only what callers use, so there is less to maintain and test.

Right now CImageList has two ways to draw. An inline Draw takes an HDC and calls ImageList_Draw directly. An out-of-line AFX_API Draw takes a CDC*, unwraps pDC->m_hDC (or passes null) and calls the same function. The CDC overload only exists to adapt the wrapper type, and it is the reason the image-list header forward-declares CDC. I'm dropping the overload and its definition, and keeping the HDC form as the single path. I'm not keeping it as a thin inline forwarder because that would still tie this header to CDC. Any remaining caller that passes a CDC* needs to switch to passing the raw HDC. I still need to check the project for such callers.

The same trimming is happening in CWnd. SetFont/GetFont go away, along with the unused On* default handlers, the WM_CTLCOLOR* dispatch and the reflection mapping in OnChildNotify. With those gone, the CDC and CFont forward declarations go too. Tests should keep covering image-list loading and the HDC-based Draw. Nothing should still depend on the removed overload.